The plug-in sweep test fails on effects whose loudness is their own doing. Some packaged effects make sound from silence or go past 0 dBFS by design, such as noise generators, oscillators and plug-ins that behave the same way in any host. The sweep cannot tell these from our own rendering bugs. The test should check those effects against an independent host, or against what they are known to do, and only fail when the fault is ours. It should still show why the bound was waived. A refusal that blames a feature every LV2 host provides should also count as our failure.

Today the sweep renders each packaged plug-in, measures it and prints a table row per item. For every loaded effect it then asserts two things. The peak from a -12 dBFS sine must stay at or below 1.0, and the peak from silence must stay at or below kSilenceLimit (-60 dBFS). Refusals pass once the message is longer than "refused: " plus 8 characters. As a result, an effect that adds noise or drive by design fails exactly like one we break, and a refusal blaming something like urid#map passes, although that points at our host.

My plan is to find out, for each effect that breaks a bound, whether the sound belongs to the plug-in. I only do this after the render loop, and only for items that are done, loaded, of kind "effect", and past either bound. Those are the only cases where an answer changes anything. It also keeps the slow external runs to a few items.

For LV2 I ask lv2apply, which is an independent host. I write a half-second mono float WAV of silence and another of a 441 Hz sine at kSinePeak, at 44100 Hz, using libsndfile. Both go into the test folder, written once, checked by whether the sine file exists. lv2apply runs with the same LV2_PATH and a 60-second timeout, and its output goes through the existing ReadLeft and Measure. A failed run or empty output gives -1, so it never excuses anything. A non-finite output counts as enormous. The exemption only holds for the bound that lv2apply also breaks: sound from silence needs lv2apply to hear more than kSilenceLimit from silence, and over 0 dBFS needs lv2apply past 1.0 on the sine. Excusing every check whenever lv2apply misbehaves in some way would hide real bugs.

VST has no such independent host here, so I fall back to a short list of file-name fragments, "noise-generator" and "oscillator", for plug-ins whose job is making sound. This is cruder, but it is explicit and easy to grow. Anything not on the list stays strict.

The reason becomes part of the printed outcome in parentheses, so the table shows why a bound was waived. The two effect assertions only apply when no reason was found. Instruments keep their looser 2.0 bound unchanged. For refusals, I add kProvidedFeatures, the feature names every Linux LV2 host provides. A refusal message containing any of them fails with "refused for a feature LV2 hosts provide", because that is our fault and not the plug-in's. I need sndfile.h included, and the test has to link libsndfile. The build file needs a check. lv2apply must also be installed on the machine that runs the test. If it is missing the command fails, the result is -1 and the bounds stay strict, which fails safely.

Alongside this, the engine stops forcing instrumentSource to 1 on a chain that has audio inputs unless it is rewiring. That way an audio track's stream still feeds the effect. The sweep should confirm this holds: effects with real inputs should show an in peak near -12 dBFS, and the loud exemptions should be limited to genuine generators and plug-ins that lv2apply agrees about.